A small video file whose header chunk claims far more bytes than the file holds, around 1.6 GB in a file of a few kilobytes, makes FFmpeg allocate that claimed size before reading anything. Opening such a file, for video or for its audio track, should be refused with a clear error instead.

Today the video opener already refuses pipes, and it refuses pictures over 16 million pixels before decoding with the error "the picture is larger than 16 million pixels". Nothing checks the sizes that chunks declare, though. When a chunk such as strf claims a huge length, FFmpeg allocates what it claims before reading it. So before handing the file to FFmpeg, I want a pass over the header chunks that compares each declared size with the bytes the file actually holds. On a mismatch, open_file should fail with "a header chunk claims more bytes than the file holds". The audio path, read_audio_track, probably opens the same file through FFmpeg separately, so it needs the same guard and should come back empty.

The test reuses the DIB sample and patches the four little-endian bytes after "strf" to 1634562671. It then expects open_file to fail with that exact message and read_audio_track to return nothing. Afterwards it still removes both temporary files.